When a transfer run reaches no control module (the port is gone or the module stays silent), the log still says the modules "laufen weiter wie bisher" and "wurde nicht angehalten und läuft weiter wie bisher". That is a claim the run cannot make. Worse, after an earlier run of the same transfer object lost the port and left modules halted, the next run tells the user they are running. The log should say only what the run knows. A module not reached should be reported as not reached. A module an earlier run left halted should be reported as still halted, with the time of that run and which program it holds.

Today the closing summary in Run only looks at whether every selected module is still TMemory::Untouched. If so, it logs "Kein Steuermodul wurde angehalten oder verändert; die Steuermodule laufen weiter wie bisher." TellModuleStates does the same for each module: Untouched always becomes "wurde nicht angehalten und läuft weiter wie bisher." But Untouched only means this run sent nothing to the module. It does not mean the module was reached, and it says nothing about what earlier runs did. A run that fails at OpenLink, or a module that never answers the probe, therefore produces a confident "runs on" line. After a lost port, the previous run may have left every module stopped, and module 0 may be holding a freshly verified program.

Two facts are missing. The first is whether this run reached the module at all. TModuleMemory already has an Answered flag, but TransferControlModule does not set it when the module answers the opening exchange. I will set Answered = true right after the module is found, before "Initialisier Übertragung...". From then on an answered module counts as reached, whatever happens to it afterwards.

The second is what earlier runs left halted. That has to live on the TTransferRun object across runs, so I keep a map from address to a record: the state, the reason, and a "dd.mm.yyyy hh:mm:ss" stamp of the run that first left the module halted. A new run must not clear this map. It should only change an entry for a module it actually switched on, or one it now leaves off. If a module is in fSwitchedOn, its entry goes away. If it is in LeftOff(), its entry takes the state this run left. StopSent is folded into Stopped, and the reason is carried over. The stamp is kept if one is already there, so "since" names the first run that halted the module. Any other module keeps what was known of it. The stamp comes from Settings.Stamp when set, so tests can fix it, and from StampNow otherwise.

Run returns early on several paths, the failed OpenLink among them, so remembering at each exit would be fragile. A small RAII object created right after the module list is built calls RememberHalted in its destructor, so every exit is covered. It holds the module list by reference, and modules outlives it because it is declared first.

The reporting then branches. In TellModuleStates, an Untouched module with a remembered halt gets a line like "Steuermodul %d bleibt angehalten, seit der Übertragung vom …". It ends with ", mit seinem neuen Programm." for Verified, ": reason" for Changed, and ", mit seinem bisherigen Programm." otherwise. An Untouched module that answered keeps the old "läuft weiter" line. An Untouched module that did not answer gets "wurde nicht erreicht; die Übertragung hat es nicht angehalten." The summary in Run keeps "Es wurde kein Steuermodul eingeschaltet." when something was touched. Otherwise it says "laufen weiter wie bisher" only if every module answered and none is remembered halted, and falls back to the bare "Kein Steuermodul wurde angehalten oder verändert."

For tests, the silent-module case should now log the bare summary and the "nicht erreicht" line, and nothing containing "laufen weiter". In the lost-port sequence, each later run should log no "läuft weiter" or "laufen weiter". For the cases where it applies, each affected module should get the "bleibt angehalten, seit der Übertragung vom 10.12.2026 23:30:00" line, with module 0 holding its new program and the others their old one. The "one module" case should cover only module 1.